When the user composes a slide show and a file already exists at the output path, the program writes over it without a word. A video made earlier, whether reopened from the history or with a typed name, can be lost by accident. Before writing, the program should ask whether to replace the file, naming both the file and its folder exactly as written, markup characters included. Cancelling should leave the old file untouched, compose nothing, and keep the name so the user can change it.

Today the page services have questions for clearing history, clearing a project and overwriting slide text, but nothing asks about the output file itself. Composing simply starts the helper, and the helper writes to the path. I add a confirmReplaceFile(path) question. The base PageServices answers false. Application forwards it to the Ui through askUi, the same way the other questions go. The Ui shows a message headed "Файл уже существует", then "В папке «…» уже есть файл «…». Заменить его новым видео?", with the buttons ОТМЕНА and ЗАМЕНИТЬ. Only button two means yes, which matches the rule the other questions follow, so Escape and cancel both mean no.

The folder and file name go into rich text, so they have to be escaped. A name like "<i>Видео</i>" or "отпуск&лето.mp4" must show as written and not as markup. That is why the UI test checks the escaped forms in the message text. On the page, I ask only when a regular file stands at the output path. A folder in its place gets no question: the helper refuses to write there, and the run finishes with an empty result. When the answer is no, nothing starts, no request file is written, the composer stays idle and the name field keeps its text.

The recorded-messages fixture needs a replaceAnswer and a replaceQuestions list so the page test can check which paths were asked about. That test covers a reopened project and a typed name, each kept and replaced, plus the cases with no file and with a folder. A replaced video keeps its path, so the history should update the entry in place. A history test pins that the row then shows the new size, duration and date. The gallery gets a screenshot of the new question.